The analyser end-to-end test starts the whole program by hand. It makes a program folder, copies the built plugin into it, creates the app and its windows, sets the speed and shows the main form, then waits for the end marker. Other end-to-end tests probably need the same setup. I want that setup in one shared, readable place, so tests read as "play this recording to the end", check the main form, and stay consistent.

Right now the statistics test builds a folder under the temporary directory with a plugins subfolder and copies kelmira.so from BUILT_PLUGIN_DIR into it. It then makes a SystemEnv, builds an OrvaneApp from `folder + "orvane"` with the recording as its argument, and calls CreateWindows. It takes form1 from Forms(), sets TBSpeed to 2, which the comment calls very high speed with a group every 10 ms. It shows the form and waits up to 30000 ms for LEND to become visible. None of this is about statistics. It is scaffolding that every end-to-end run probably repeats, and it clutters the test.

I'll put that scaffolding in a helper, AnalyserProgram, built from the QTemporaryDir. Its PlayToEnd(file) returns whether playback reached the end within the wait, and Main() hands back the TForm1. The test keeps ASSERT_TRUE on PlayToEnd, so a hang still fails the test clearly rather than hanging it. The helper has to own the OrvaneApp and the SystemEnv it was made from, so main stays valid for the rest of the test. It also has to keep the same speed and timeout as before. The recording is still written into the same temporary directory. The assertions that follow, 110 shown groups and the 50, 20, 20, 20 mix, stay as they are and pin down that behaviour is unchanged.